If code holds on to a bitmap's canvas and then the bitmap is resized, drawing through that held canvas no longer reaches the bitmap's pixels. After a resize, a held canvas should draw on the new pixels. Callers commonly keep a reference to the canvas across size changes.

At the moment TBitmap::Replace begins by calling ReleaseDC. That deletes the memory DC, sets the canvas handle to null and clears dc_ and oldBitmap_. A caller that already holds a reference from Canvas() is then left with a canvas that has no handle. Its next FillRect probably goes nowhere, or only works if the canvas manages to find a DC again by some other route. Either way the caller's painting does not reliably land on the new DIB. The cleaner approach is to keep the DC alive through the swap. If a DC exists and oldBitmap_ is set, I select the original bitmap back in and clear oldBitmap_. Then I delete the old handle and select the new dib.handle into that same DC, keeping the returned object as oldBitmap_.

There is one edge case: the new dib.handle can be null, for example with an empty size. In that case no bitmap is selected and oldBitmap_ stays null. ReleaseDC must therefore skip SelectObject when oldBitmap_ is null. The test should hold Canvas(), call SetSize(8, 4), fill the pixel at (7, 3) in yellow through the held canvas, and check it with GetPixel.